When a material is added to the self-supplement library through the new-material dialog, open projects keep their old prices until something else triggers a recalculation. This happens even when the dialog is cancelled afterwards, or when it is opened from the conversion dialog. Every open project should be repriced at once, the same way it is after a library window saves. Otherwise the screen, printouts and exports show stale figures.

At present `AddNewMaterial` returns as soon as `RunNewMaterial` reports failure, and the success path does not reprice anything either. Writes to the self-supplement library therefore do not reach the other open projects until something else triggers a recalculation. `RecalculateOpenProjects` is already the single call that follows a library window's write. It reprices each open project from the libraries as they are now and refreshes its windows. The supplement library is one every project prices with, so it belongs on the same path. I would not add a separate refresh of my own. I keep `dlg.m_refreshSelfMaterials` for the pane, and I add a `RecalculateOpenProjects` call keyed on `dlg.m_bSelfLibraryChanged`.

The tricky case is a material saved to the library while the dialog as a whole returns false. For that reason the recalculation has to run before the early return. The conversion dialog also goes through `AddNewMaterial`, so it gets the same behaviour. `RefreshSelfMaterialPane` can now build the tree before its pane was ever shown, so it must attach the tree to its pane. I am widening the header comments on both functions to say all this.

A test should check that a supplement write reprices every open project whether the dialog returns OK or not, and that nothing is recalculated when the library did not change.